Reprinting a roll label from the history list hands back the reason for a failure through a separate out-parameter that sits beside the result. That reason can fall out of step with the result, and it needs a "None" value that means nothing. The label to print also reaches the label window through a shared global record, not as an argument. I want the failure reason to travel with the result itself, and the label passed directly to the window. The save path should fill the label the same way the reprint does, so a reprinted label matches the original.

At present ReprintListedRoll declares a ReprintFailure `why` set to None and passes its address to LoadReprintLabel. It then branches on `why` to choose between the server error, the "roll gone" warning, or the common error built from texts.error(). Nothing ties `why` to whether `texts` failed. The enum needs None only to serve as a starting value. After the load succeeds, the function assigns RollLabelRecord(texts.value()) to the global LabelPrint() and then calls LabelWindow::ShowLabel, which reads that global.

I'll change LoadReprintLabel to return Result<RollLabelTexts, ReprintFailure> and read the kind with texts.reason(). This removes the out-pointer and drops None from the enum. The history loader already moves the same way with HistoryLoadFailure, so the two failure paths stay alike. I considered keeping the pointer and only cleaning it up, but the result type already carries the error text, so the kind belongs with it. I'll also pass the record to ShowLabel as its first argument and stop writing LabelPrint(). That lets this file drop the base/ProgramRecords.h include. Behaviour stays as it is: a Weight failure still falls through to the common error with the message.

Everything that calls ShowLabel has to change with it. The save controller must build its record from SavedRollLabelTexts and stop using the Keep* helpers, which is how save and reprint come to fill the label the same way. The tests should check each case by its optional reason, with nullopt meaning the label printed, and check that Gone and Weight come back as reasons on the result.